The entry-count limit of ten is written down in three separate places. The model code has its own private constant, the project-file header declares another, and the parameter record sizes its EntryCenters array with a bare 10. If one of these is changed without the others, the validation check, the loops that copy entry centres, and the array the values are read from stop agreeing. That could mean reads past the array or valid panels being refused. I want one definition of the maximum number of entries, kept next to the record it sizes and used everywhere the limit applies.

Right now this model file has a file-local kMaxEntries set to 10. Three places use it. CopyEntryCentres caps its loop at kMaxEntries - 1 before reading rec.EntryCenters[i]. CalcPressureArchFactor caps its panel-width sum the same way. ModelChecks rejects any NumberEntries above kMaxEntries. Separately, the project-file header declares kMaxNumberEntries = 10, and ProjectParms declares EntryCenters as std::array<double, 10>. All three agree today only by coincidence. The loop caps exist to keep indexing inside EntryCenters, so the bound that matters is the array's size, and nothing ties that size to either constant.

I'll put kMaxNumberEntries beside the OverburdenModelCode enum, just before ProjectParms in the record header, and use it as the array size. I'll delete it from the file-format header and delete the local kMaxEntries here. Every file that uses ProjectParms can then reach the constant without depending on the file-format header. The other choice, keeping it in the file-format header and including that here, would make the record depend on serialization code, which is backwards. I'll have to check that whatever still refers to kMaxNumberEntries through the file-format header now gets it through the record header. That header is probably already included there.

Nothing should behave differently. The value stays 10, the caps stay at nine indices, and the check still refuses counts below 2 or above the maximum. A test should check three things. Ten entries are accepted and eleven get "Invalid number of entries". CopyEntryCentres with NumberEntries at the maximum copies indices 1 through 9 and no further. CalcPressureArchFactor adds up the same nine centres. A static assertion that EntryCenters.size() equals kMaxNumberEntries would also catch any later drift between the two.